When a Boeing 777 load file cannot be written in full, for example because the disk fills up or a file-size limit is hit, write777Files does not yet reliably report a failure and clean up. It should fail with the message for the step that broke, such as "Error appending codes to CONFIG.LDR file!", and leave no partial load files behind. Otherwise a truncated load set can look usable.

write777Files produces the load files from the inputs ABC58A6C.TXT and ABC58A6C.001. The existing test checks the successful path byte for byte and that the inputs are left alone. Nothing covers a write that fails partway, so I can't yet rely on a short write of CONFIG.LDR being caught. It may be ignored, or it may leave a half-written file on disk. What I want is for each append step to check that everything was written. On a short write it should post that step's error text, set the out flag to BOOL16_FALSE, return RC_FALSE and remove whatever load files it already created. The inputs must not be touched.

To trigger this in a test I need a real failing write rather than a mock. A small support helper that lowers the process file-size limit, here to 100 bytes, does that. It should be scoped so the limit is restored before any assertions on the folder run. Set() can fail on some platforms, so the test asserts on it. The test then pins down the return code, the flag, exactly one message naming CONFIG.LDR, and that only the two input files remain.